Test support code repeats the same temporary-directory helpers several times: a HOME redirector for config tests, another for machine tests, another for console tests, and separate scratch-directory classes for snapshot, FDC and tape tests. They differ only in small ways, and some of them do not check mkdtemp failure. There should be one shared set of helpers that every test suite uses.

Right now the config test helper defines TempHome. Its constructor makes a directory with mkdtemp, creates a "home" child and points HOME at it. It can also create a "cwd" child and change into it. The destructor restores the working directory and HOME, then removes the root. ScopedHome repeats the HOME part with only the directory prefix changed, and ConsoleHome repeats it but points HOME at the mkdtemp directory itself. The TempDir classes in the snapshot, FDC and tape helpers repeat the scratch-directory part. They handle mkdtemp failure differently: CHECK, an empty path, or assigning a possibly null result to the path. The tape version calls the throwing form of remove_all. I want one shared header, support/temp_dir.h, that provides TempHome and TempDir. The other helper headers and the tape test include it. I delete the local definitions, starting with TempHome's out-of-line members in this file.

The shared TempHome keeps home(), cwd(), config_file() and unset_home(), because config tests call them. Former ConsoleHome callers change path() to home(), and the trace-save console test already needs that. ScopedHome users probably need the same rename, and rom_dir() still needs a look. The config helper probably still needs its own headers, since it keeps using std::optional or fs elsewhere. Tests should confirm that HOME and the working directory are restored when the object is destroyed, including after unset_home(), and that the whole root is deleted.